Several test suites load grid benchmark maps and XSB collections through standalone loaders in the kestrow namespace, which read and parse a file in one call. The tests should instead load those files the way opening them actually does: reading with the same import-file read settings, then parsing. That keeps test expectations tied to the real open path. It also means the library no longer has to keep test-only convenience loaders. Error messages and results must stay the same, including the "Cannot open file" text.

In the open-formats tests, `kestrow::LoadGridBenchmarkMap` builds the expected `TMapData` for `rooms.map`. `kestrow::LoadXsbFile` reads `collection.sok` and the saved `solved.xsb` back. Other suites call the same two loaders: the grid benchmark map tests, the XSB level tests, the solution file tests, and the scenario checks. Those loaders bundle reading and parsing on the library side. The form itself probably goes through `ReadImportFile` with a read setting per kind (`kMapFileRead`, `kCollectionFileRead`) and then `ParseGridBenchmarkMap` or `ParseXsb`. Keeping a second path only for tests risks the two drifting apart, and it keeps API in the library that probably only tests use.

I'll put two inline helpers in the shared `importtest` header, `LoadGridBenchmarkMap` and `LoadXsbFile`. Each calls `ReadImportFile` with the matching read constant and passes the result, along with the file name, to the parser. Any exception simply propagates. The header then needs to include `FileIO.h`, `GridBenchmarkMap.h`, `ImportText.h` and `XsbLevels.h`. Keeping the helpers in the test namespace is better than changing the library loaders, because the tests should exercise exactly what opening does. Whether the `kestrow` loaders can then be removed still needs a look across the project.

In this file, the change is to include `ImportTesting.h` and switch three call sites to `importtest::`. The `Local(...)` wrapping of paths stays as it is. The return type is still `kestrow::TXsbCollection`, so the assertions on `Levels`, `Solution` and `Title` don't change. The important edge case is the missing-file test. It expects "Cannot open file \"/nonexistent/lost.map\". No such file or directory", so `ReadImportFile` must produce that same message. The existing tests should pin this down unchanged, and so should the 12-column size of `rooms.map` and the "rRR" solution that is read back.